Mailboxes set up with an OAuth2 sign-in cannot be downloaded by the running gateway. Its download workers build each session's context without any sign-in provider, so every mailbox falls back to USER and PASS, even when a token is available. The workers should be given a login provider when they are created and pass it to every session, so token mailboxes log in with their token. Separately, the provider interface's "sign-in" name is easily confused with the "needs sign-in" state it reports. It should be renamed to say that it decides how a session logs in.

Today the session asks `context_.signIn` in `prepareSignIn`, but only when it is non-null; otherwise it returns true and logs in with the password. It keeps the answer in `signIn_`. For `Token` it later calls `loginWithToken`, which uses the answer's user (or the mailbox name when that is empty) and the access token with `AuthBearer`. On a negative reply it hands the refusal back through `tokenRefused`. For `NeedsSignIn` it reports once, when `firstReport` is set, and sets the tooltip. For `Unavailable` it reports the renewal failure. Both of those paths end with `downloadError = 1` and leave the mail at the provider. All of that logic is fine. The gap is in `MailGatewayWorkers::downloadMailbox`: it builds the `DownloadContext` without the last field, so the pointer stays null in production and only the test harness ever sets it.

The fix is for the workers to own a provider, passed in as a `unique_ptr` through the constructor, and to put `login_.get()` into each context. I prefer ownership by the workers over a raw pointer owned somewhere else, because the workers outlive every session they start. Passing a null `unique_ptr` still means "every mailbox uses its password", which keeps the documented default. Whoever constructs `MailGatewayWorkers` now has to supply the provider, and those call sites need a look. Since `downloadMailbox` takes a slot, one provider is probably reached from several sessions, so I should check the implementation's threading expectations as its header comment states them.

While I'm touching every use, I rename the interface from `MailboxSignIn` to `MailboxLogin`, the context field to `login`, and the session member to `login_`, and I move the header to match. That leaves "sign-in" to mean what a person has to do again, as in `Way::NeedsSignIn` and the "needs sign-in" message. I keep those names and the message texts, and the session's `prepareSignIn` name, unchanged, so the log output users see stays the same. The forward declaration in `DownloadContext.h`, the includes, and the harness setter (which becomes `setLogin`) all follow the rename.

On edge cases: the null check stays first in `prepareSignIn`. In `loginWithToken`, an empty user falls back to the mailbox name. `tokenRefused` fires only on a negative reply, not on a connection failure, which goes to `closeIfOpen` instead.

The existing flow tests should pin the behaviour through the renamed double. A token login must go over the mechanism the server offers (OAUTHBEARER when advertised, XOAUTH2 otherwise). A refused token must set the download error and be handed back. A mailbox that needs sign-in must never connect and must be reported only on the first of two runs. A worker-level check that a supplied provider actually reaches the session would cover the real gap.